When Problem Check flags cross-conduction between the primary section's two switches in the active-clamp variants, it shows only the bare message. It does not say which times overlap or what their values are. The user has to open both switch editors and add up turn-on delay, rise time, turn-off delay and fall time by hand to see why the check failed. The report should keep the message as written and add, on a line of its own, the times involved, each named and with its figure, and both sums. The related secondary-section and control-section timing checks should report their figures the same way.

Today `CPrimarySection::CheckChosen` handles the clamp-switch case by taking `m_SwitchSW1` and `m_SwitchSW2` as `CTransistorFE` references. It makes two comparisons. The first asks whether SW2's turn-on delay plus rise time is below SW1's turn-off delay plus fall time. The second asks the same with the switches reversed. When either holds, it calls `failUnlessKnockOn(52030, {"primary section"})`, which goes through `fail(message)` unless the knock-on was refused. That path only has the message ID, so whatever it reports cannot carry any numbers. The sums are computed and then thrown away.

The secondary section's synchronous-rectifier checks (52031, 52133) have the same shape, and so do the control section's switch-delay-versus-period checks. All three should describe their figures in one consistent way. I want a small shared vocabulary declared in the primary section header, since the other two sections already include it.

That vocabulary has five parts. A `SwitchTime` holds the part, field, section and seconds. A `SwitchTimes` holds the four edges of a switch, built by `TimesOf`. `SumOfTimes` renders each time as its `NameOfValue` name plus "(x seconds)", joins them with " + ", and ends with "= sum seconds". `CrossConductionFigures` puts the on-side sum, then ", below ", then the off-side sum. `WithFigures` looks up the message with `res::FindString` and appends the figures on a new line. Building names through `NameOfValue` means the text matches how Problem Check names values elsewhere. I use `%.15g` so the figures show enough precision to explain a near-miss.

Switch naming needs care. In the two-switch topologies one record stands for both switches, so switch 1 should be titled as the switches together (`LossPart::kPrimarySwitches`), not as SW1. Switch 2 is always `kPrimarySwitch2`. I'm putting that logic in a `SwitchTitle(int)` member so the secondary and control sections name primary switches the same way the primary does.

In the primary check, I'll replace the `failUnlessKnockOn` call with a local `cross(on, off)` lambda. It keeps the strict `<` comparison, so equal sums still pass. It checks `KnockOnOfRefused` only after the comparison fires, as before. It then clears `m_bValid` and, when `report` is set, calls `ReportText` with the composed string. I'm inlining those steps because `fail` only takes an ID. It probably does the same invalidation and reporting, but I should confirm it does nothing more before bypassing it here. The call order is SW2-on-against-SW1-off first, then the reverse, which keeps the report order the same. Both can still fire and produce two entries. If the string table lacks the message, `WithFigures` falls back to an empty string and still shows the figures rather than crashing on a null pointer. The secondary section's lambda gets the same treatment. `ForEachSwitchDelayPastLimit` must pass the figures to its callback, and its callers need updating to match.

A test should set up an active-clamp topology where SW2's on-delay plus rise is strictly below SW1's off-delay plus fall. It should check that the report is the 52030 text, then a newline, then the named SW2 on times with figures and their sum, ", below ", and the SW1 off times and their sum ending in ".". It should also cover three more cases. When the two sums are exactly equal, nothing is reported. With `report` false, the section is still marked invalid but no text is produced. In a two-switch topology, switch 1 is named by the combined title.